Every program built on the kit pulls in a full GL stack just to show its screen. On machines with only a software rasteriser (LLVM-based), that costs some 70 MB of memory to put one picture on screen per frame. For a kit whose screen is a single RGB565 back buffer, this is far out of proportion. Presenting should use the cheaper path SDL offers and fall back to a renderer only where there is no other way. The window must still show exactly what is in the back buffer. It must still run under SDL's dummy video driver.

Today SdlFaceStart initialises SDL, creates the window, and then always builds an SDL_Renderer. It tries whatever SDL offers first and the software renderer last. It also makes a streaming RGB565 texture of KitScreenWidth by KitScreenHeight. SdlFacePresent uploads kitBackBuffer into that texture each frame with SDL_UpdateTexture and draws it. The first renderer SDL picks on X11 is usually an OpenGL one. Where the only GL available is a software rasteriser, just loading and running that stack is what eats the memory. All of that buys nothing, because we only copy a finished picture.

SDL already has a cheaper route, the window surface. On X11 it lives in shared memory and SDL_UpdateWindowSurface pushes it out with no GL at all. The catch is that SDL may back that surface with a GL texture itself when framebuffer acceleration is enabled. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. An SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides the hint, which leaves users a way back if they want it. I considered asking SDL_CreateRenderer only for the software renderer. That still goes through the renderer layer and the texture, and SDL may still put a GL-backed framebuffer behind it. Blitting straight to the window surface is simpler and cheaper.

To blit, I need kitBackBuffer as a surface. SDL_CreateRGBSurfaceWithFormatFrom can wrap it in place: 16 bits, SDL_PIXELFORMAT_RGB565, pitch KitScreenWidth times the element size. That copies nothing and never writes to the buffer, so the back buffer keeps its content just as it does now. It has to be freed in DestroyWindow before the window goes, and reset to nullptr with the others. After wrapping it, I ask SDL_GetWindowSurface. If that gives a surface, start is done and there is no renderer. If not, some video driver offers no window surface, and I keep the old renderer-plus-texture code. I move that code into its own helper in the anonymous namespace, so the start function reads as a choice between the two.

In present, a null renderer means the surface path. I must not cache the window surface, because SDL replaces it when the window changes, so I fetch it afresh each frame. SDL_BlitSurface converts RGB565 to whatever format the window uses. I return -1 if the surface is missing, the blit fails or the update fails, and 0 otherwise. The texture path stays as it is. The header comment needs rewriting too. It says PresentScreen copies into a streaming texture, and that "the renderer is whatever SDL offers, software last" under the dummy driver. Neither holds any more.

Edge cases are few. A null window gives -1 rather than a crash. A format conversion during the blit can't lose bits, since RGB565 widens exactly to a deeper window format and narrows back. If wrapping the back buffer fails, start reports it through FailStart as the other steps do.

A test should run the real face on the dummy driver, which offers a window surface, so it exercises the new path. It should draw several rectangles: full screen, a single corner pixel and a small corner block, thin lines, odd colours. Then it presents, fetches the window surface through the window handle, converts it back to RGB565 and compares every pixel with KitBackBuffer(). It should check the surface size matches the screen. It should do a second pass after drawing more, to prove each present reflects the current buffer and not a stale copy.